The parameter restore check in compareRestored sometimes fails when the restore actually worked. If a randomly drawn target value lies within tolerance of the value the parameter already had, it gets counted as "kept". The check should flag only parameters that truly failed to reach their target.

In compareRestored I compare each parameter's restored value against wanted[i]. The variable same records whether it matched, and differ counts mismatches for the report. Separately, unchanged counts parameters whose target was more than 1.0e-5f away from before[i] while the restored value stayed within 1.0e-5f of before[i]. Those two tests don't exclude each other. A drawn target can be just over the threshold from the old value while the restored value is within tolerance of both. In that case the parameter reached its target, yet it is still counted as unchanged. Then report.check fails because unchanged is nonzero, even though differ is zero.

The fix is to count unchanged only when !same. That keeps the diagnostic meaning intact: the parameter missed its target and sat at its old value. I don't want to widen or tighten the tolerances, because that would only move the overlap elsewhere. A test should pin down two cases. A target within about twice the tolerance of the prior value that restores correctly must pass. A parameter that truly stays put must still be reported.